Our benchmark figures are noisy. Each benchmark runs once, so when other work on the machine slows a run down, that slow figure is what gets reported, and comparisons between runs mislead. Each benchmark should run several times, and the reported figure should leave out the outliers. The console should stay readable, and the per-run data should stay available in the JSON output.

Today every benchmark is registered for a single run. RegisterPerSize sets Iterations(2) for the sizes of 50000 and above and MinTime otherwise. In this file, FloorTransferGzip and LoadEventsGzip are registered directly with MinTime(1.0), and elsewhere ConnectStall is registered with Iterations(1). A single run is exposed to background load, so I want three repetitions with the median as the figure. I put this in one shared helper, Repeated, which sets Repetitions(3) and DisplayAggregatesOnly(true). That way the console shows mean, median and spread, and the JSON still carries every run. Setting repetitions globally from the command line would also work, but nobody would remember the flag. Declaring it once in the registration helpers makes it part of the program.

RegisterPerSize calls Repeated on every size. The benchmarks registered directly with Register, here the two Gzip ones and ConnectStall in its own file, need to be wrapped by hand. MinTime and Iterations return the benchmark pointer, so the wrapper goes around the whole chain. Repeating triples the cost of the largest sizes, whose rounds take seconds, so I drop them from two iterations to one and update the header comment to match. The slow-link registrations in the loop below, and any other direct Register calls elsewhere, still need a look. A check should confirm that the output reports mean, median and spread aggregates for each benchmark.